When a gallery view script clicks a sidebar page row by title and no visible button has that title, the click silently does nothing. The view then renders the wrong page, and nobody is told. A missing or hidden row should fail loudly. The gallery tool should report which view could not be made and carry on reliably, instead of quietly producing a misleading picture.

Right now clickPageRow is a file-local helper in the main window gallery views. It walks every QAbstractButton under the window and clicks the first one whose text matches and which is visible. If none matches, it falls off the end of the loop and returns without a trace. So a renamed page or a row hidden at a narrow size leaves the screenshot on whatever page was already open. The fix is to make the miss an error by throwing std::runtime_error. A bool return is easy to ignore inside a view's make lambda, and that is what we want to avoid.

I'm moving the helper into a shared gallery input header so that it can be tested on its own. That lets this file drop its QAbstractButton and QTest includes. The gallery's render loop then has to catch exceptions from entry.make, print the view name and the reason, and return false. A test should cover three cases: an absent title throws and clicks nothing, a present visible row gets exactly one click, and the same row throws once it is hidden.